The code that saves files safely (writing whole or not at all, keeping the old file on a full disk, writing into pipes, the Greek failure message), the PNG and SVG picture bytes, the GIF writer and the lesson interfaces all sit in the widget layer. The command-line export and the lab lesson rely on them even though none of this is about widgets, so non-interactive code has to reach into the UI to save a file. This code should live apart from the UI so both sides can use it, and saving should behave exactly as it does today.

Right now `writeFileSafely`, `ByteWriter`, `ByteSink`, `pngBytes` and `svgBytes` are declared in `ui/SafeSave.h` in the `ui` namespace. The export command in `shell` includes `ui/SafeSave.h` and `ui/LessonAnimation.h`, and it works with `ui::LessonWithRun`, `ui::RunFrames`, `ui::StreamedOutput`, `ui::LessonEntry` and `ui::largestStreamedOutput`. `LabLesson` derives from `ui::LessonWithRun` and returns `ui::SaveOffer` and `ui::Settings`. The GIF writer and its colour reduction are also under `ui`. None of these draws a widget. They turn bytes, images and lesson state into files, yet every caller has to depend on the UI layer to use them.

I'll move this group into its own `services` directory and namespace: safe saving, the picture bytes, the lesson interfaces and their animation frames, and the GIF writer with its colours. I'm making it a layer of its own rather than moving it under `shell`, because the UI's save commands and the form's SVG test use the same functions. Putting it in `shell` would only turn the dependency around. It also makes sense for the directory and the namespace to match, so that every `ui::` before these names becomes `services::` and there is nothing to translate in my head. Things that really belong to the interface stay where they are, such as `ui::currentLanguage` and `ui::Form`. That is why the export command still includes `ui/Language.h`.

One part needs care. `ui::charts` has `chartSaveOffer`, and its header pulls in `ui/SaveCommands.h` just to build a `SaveOffer` from a `QChartView`. That helper is tied to the chart view, so it shouldn't go into the new layer. I'll take it out of the charts header and source, along with the `<functional>` and `<utility>` includes it was the only user of. Its callers still need a look so they build the offer some other way, probably next to the save commands. I also need to check where `SaveOffer` itself ends up. `LabLesson` now returns `services::SaveOffer`, so its definition has to move with the lesson interface. The UI's save commands then use it from there.

This is a move, not a change in behaviour, so the edge cases the safe-save tests already cover still have to pass without being rewritten. A write must leave no temporary file behind. A named pipe must be written into rather than replaced. A longer file replaced by "short" must end up exactly "short". An unwritable target must give a message starting with «Το αρχείο «%1» δεν αποθηκεύτηκε.» and leave the folder's entries as they were. Under a 4096-byte file size limit, both the whole megabyte and the 4 kB pieces must fail and keep "old". A writer that returns false after writing part of the data must save nothing.

In the tests, the safe-save file switches its include to `services/SafeSave.h` and every call to `services::`, including `megabyteInPieces`, which returns a `services::ByteWriter`. The picture tests keep checking that PNG bytes decode to the same image, that SVG output keeps painted shapes as vectors, and that SVG text names the substitute faces for "Times New Roman Greek". The form SVG test and the GIF writer test get the same include and namespace changes. Each test should still assert what it asserted before, so a pass shows the move kept behaviour intact.

After that, the build files need their sources and headers moved to the new directory so they compile into the right target. I should also check that no header still reaches into `ui/` for these names. In particular, nothing under `services` should include a `ui` header. If one does, the split doesn't hold and the layer depends on the UI again.